The fuse command of melvaro-cli cannot align a hand-held series before fusing it, so shifted frames come out ghosted. It should accept `--align [MODEL]` (the model optional), with `--reference K` and `--crop`, and align the inputs before fusing.

Today main builds the CLI11 app, refuses empty values and hands argc and argv straight to app.parse. That is fine for options that always or never take a value. It is a problem for `--align`, whose model is optional. Given `fuse --align a.tif b.tif`, the parser could take the first input as the model, and a bare `--align` could swallow the next token. Rather than fight CLI11's optional-value handling inside the fuse command, I want to rewrite the command line before parsing. The helper in AlignOptions probably attaches a real model name to `--align` and leaves other tokens alone, so the parser then sees a plain optional value.

The rewritten arguments live in a vector of std::string that must outlive the parse. I build a parallel vector of char* from each string's non-const data(), and pass its size and data to app.parse instead of argc and argv. Parse errors still go through app.exit as before. Tests should pin down a few cases. `--align` followed directly by an input file must leave that file as an input. `--align` with a model name must select that model. Commands that never use `--align` must parse exactly as before.